Each benchmark program has its own hand-written main, and the copies have drifted. They create different Qt application types, some override QT_QPA_PLATFORM while others respect a value already set, and one never calls benchmark::Shutdown. All benchmarks should start up, run and shut down the same way.

This snapshot benchmark's main sets QT_QPA_PLATFORM to offscreen only if it is empty, builds a QGuiApplication, then runs the usual benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The other benchmark mains differ. Some use QApplication, one uses QCoreApplication, some force offscreen unconditionally, and the undo one skips Shutdown. That is plain copy drift, so I want one shared entry point, benchsupport::runBenchmarks in bench/benchmain.h, and every main reduced to a call to it. That beats tidying each copy by hand, which would only drift again.

The shared runner probably has to build an application object that is enough for the benchmarks that use widgets, since pages and the folder browser used QApplication. It should also keep the "offscreen unless already set" rule, so a caller can still pick a platform. This file no longer needs QGuiApplication, so its include goes. The start-up benchmark still sets offscreen itself and handles --child before handing over, and it should stay that way. To check, I would build every benchmark and run each one briefly offscreen, making sure all of them still register and run their cases.